When an operation's description is stored with a line break in another form than the description box uses (CR LF, a lone CR, a Unicode line or paragraph separator, as left by an older version, SQL or a restored backup), the print run does not treat it as the description the window shows. It should print it, on two lines, like any other description.

In OperazioneAncoraQuella, when the print dialog has a view (d.vista), I compare what the window's boxes show against the operation just read. For the description, the comparison runs both sides through a lambda, normale, that only trims outer blanks and upper-cases. A description stored with CR LF or U+2028 is therefore not equal to the box's text, because the box has turned the break into its own form. The run then treats the operation as no longer the one the user sees.

The layout already reads descriptions through stampa::Letto. Rather than writing a separate line-break folding here, I put each side through stampa::Letto before the trim and upper-case, so that "same description" here means the same thing the printed page does. Letto takes a scratch buffer, so each call gets a local copy, and I copy its result into a std::string. The test stores each of "\r\n", "\r", "\u2028" and "\u2029" in OPDES, clicks Apri, and expects the dialog to be accepted and both halves to appear in the PDF.